The German messages in the bzip2 block code, such as "interner Fehler: Blockgröße %1" and the other internal-error texts, are never picked up when the translation catalog is refreshed. Translators never see them, so they always appear in German, even when the rest of the application is localized. The same problem affects several other files that fetch their texts the same way. These messages should show up in the catalog under the "Bz2Blocks" context that is already used to look them up, so they can be translated like every other user-facing text.

Right now the file defines a free helper, tr(const char*), which forwards to QCoreApplication::translate with the context "Bz2Blocks". At runtime that is correct. The string extraction tool only understands tr() calls it can tie to a class context, though, and a plain free function named tr is not one of them. The three messages in compressOne are probably skipped, or filed under no usable context, so the catalog holds nothing for the runtime lookup to find. Other files use the same pattern with "TBinaerForm" and "Bz2Stream" and have the same gap, so I want one fix I can apply everywhere.

I could keep the helper and add a translation-marker macro at every call site, but that means two mechanisms that can drift apart. Instead I declare a small struct, Texts, with Q_DECLARE_TR_FUNCTIONS(Bz2Blocks) and call Texts::tr. The extraction tool recognizes that macro and files the strings under exactly the "Bz2Blocks" context the runtime uses. Runtime behaviour does not change: the static tr is called without disambiguation or plural count, so it resolves through QCoreApplication::translate just as before, and the .arg(size) substitution still works. The macro needs QCoreApplication declared. That was already required by the old helper, but I still need to check the include is present.

Every call site in the file has to switch to Texts::tr; there are three in compressOne. A test should check that the refreshed catalog lists these strings under Bz2Blocks. It should also check that installing a translator for that context changes the error text compressOne returns for an out-of-range size, for example zero or anything above kChunk.